When the main window is at its narrowest, some toolbar buttons show shortened captions. A caption cut short can lose its underlined Alt letter, so the key stops working even though the full command still has one. The overflow "more" menu also lists some items by a right-button action, with text that mentions "Right button", when it should say what the item does. For example, the resize item should read "Hide lower tool bar". Shortened buttons should keep their full caption's Alt key, and menu items should describe their effect in plain words.

The test narrowestMainWindowShowsWholeButtons already shrinks the main window to its minimum. It checks that each visible button's shown text fits its width with a 4-pixel margin and matches what it is meant to show. It then opens the overflow menu, emits aboutToShow, and compares the listed object names with the buttons that are hidden. It says nothing about keyboard shortcuts on narrowed buttons, and nothing about the text the menu items carry. A shortened caption can drop the letter marked with &, and then the button's mnemonic is gone.

I want each button's shortcut() to equal QKeySequence::mnemonic of its full narrowing caption, so the Alt letter outlives the cut. The test reaches that caption through NarrowingCaption from BarCaptions.h, so that header has to be public to tests. A failing button should be reported with the key it lost, which makes the cause clear. The production side probably sets the shortcut explicitly from the full caption whenever it shortens the text. That needs a look wherever the narrowing happens, because a button that is later widened again should keep the same key.

In the menu loop, I check that no action's text contains "Right button" in any letter case. I also record the cmdResize action's text and compare it to exactly "Hide lower tool bar". That pins the wording to what the item does now. The cmdResize case needs care, since the main window stays shown in this test and the item's text has to follow the state the menu is built in.